Today a worker thread can hand the UI thread only one kind of message: a status text with a position. It keeps just the latest one and takes it back out on the UI thread. Other worker reports, such as a step that clears the status line, need their own route, and nothing keeps them in order with the statuses. We want one way for a worker to send the UI thread ordered reports plus "latest only" statuses, with a single wake-up per batch. Nothing may be delivered once the receiver has closed or gone away, so a dialog torn down mid-job is never touched.

The mailbox that the tests here cover holds one status. Its Post returns true only when the UI thread needs waking, meaning the first post since the last Take. Take hands back the latest text and position once and then reports nothing. In the dialog, OnStatus posts into it. When Post says so, it queues a CallAfter holding a weak_ptr to a Shared block, which also carries a raw dialog pointer that the destructor sets to null. That works for one status line. But each extra kind of report would need its own mailbox, its own weak pointer and its own null check, and two separate routes cannot keep their order.

Order matters because a step report clears the status line. Say a worker posts a status, then a step, then a newer status. The newer status must appear after the step, or the line ends up blank when it should show text. So I want one channel with two ways in. Post is an ordinary queued report that always runs, in order. PostLatest(key, fn) replaces any pending report with the same key, and the replacement takes the position of the newest post. The channel takes a wake function and calls it only when it goes from idle to having work. One delivery then drains everything pending. Keeping the mailbox and adding a queue next to it would leave the ordering problem as it is, so the mailbox goes away.

Closing replaces the hand-rolled weak-pointer and null-pointer check. After Close, and after destruction, a wake that is already queued must do nothing when it runs. A report that calls Close while it is being delivered must also stop the reports queued behind it. The dialog then simply calls Close in its destructor. ApplyStatus gets the text and position directly instead of taking them from a mailbox, and it still returns early when the window is gone.

Other places need to follow. CThreadStatusDlg holds the channel instead of the shared block and uses a single key for its status. It also gains WaitForMessage and WakeUp so the runner can sleep in the event loop instead of pumping on a clock. The ThreadTask tests therefore stop counting pumps to cancel, and they check instead that the runner waits once and is woken by the worker's end. The UI wait helpers move under a Ui namespace in a uikit header, which the dialog's includes have to follow.

In this test file I drive the channel by hand. A small helper hands the channel a wake function that only queues the delivery into a vector, and RunWakes runs the queued deliveries the way the UI thread would. With that, the tests pin down several things. Running wakes with nothing posted shows nothing. Two statuses under one key cause exactly one wake and show only the second. A second run shows nothing new, and a fresh status after draining queues one wake again. The ordering test checks that a stale status is dropped and the newer one lands between the two steps.

The remaining tests cover threads and closing. One posts from another thread and checks that the last of 101 statuses arrives after the worker joins. Another checks both shutdown cases. A wake saved from a channel that has since been destroyed runs without delivering. A report that closes the channel during delivery blocks the report queued behind it and any later post. The real default wake on the UI thread is left to the window-level test, which checks that reports run on the UI thread's id.